The Lotto window can lose or overwrite data too easily. Pressing Create empties the form and the draw table before asking for a name, so cancelling the name prompt, or typing a name that is refused, still leaves the shown lotto and its draws cleared. Save writes whatever name is in the name box, so an edited or new lotto can overwrite another existing lotto's definition. The lotto name and number boxes should change only when the user picks from the list. Other windows should only be able to read the draw table, not change it.

Today `create_lotto` reads the form, empties it, shows it and switches to mode 2, and only then asks for a name. It also empties `draws_` and refreshes the grid before it checks the answer. A cancel leaves an empty form with an empty name. A refused name shows the message over a form and table that are already blank. I want the prompt to come first. On a refusal I report it and return. On an empty answer (a cancel) I return without a word. Either way the shown lotto, its draws and the buttons stay as they were. Only a name that passes do I put into the emptied form, setting `f.name` directly instead of writing it into the combo's edit text afterwards.

The overwrite comes from `save_lotto`, which only sees the form. Because the name combo is editable, a user in edit mode can type the name of another lotto, and Save writes that lotto's definition over. The window has to tell Save which lotto is being edited, so I keep an `editing_` string. `edit_lotto` sets it to `state().lotto_name`. `create_lotto` clears it, since a new lotto owns no name yet. After a successful save it becomes `r.name`, so a second Save of the same lotto is still allowed. `ds::save_lotto` gains a `current` parameter and refuses any other name that names an existing lotto. That change belongs to the data layer and its header comment.

Typing in the combos is a second path to a wrong value. The existing comment already says only a name chosen in the list loads a lotto. I apply the shared `choose_only_from_list` helper to `name_`, `play_n_` and `pick_n_`, as the tsets window does for its combos, so that leaving a box probably no longer commits typed text. I still need to check how the helper handles Enter alongside the existing `activated` de-duplication through `last_activated_`.

The draw table is lent to the generator and the analyses through `grid_named("msfDraws")`, which returns a mutable pointer found by a string. I am replacing it with `lent_grid(LentGrid)`, which is const and takes a typed key. Borrowers can then only read the grid, and a misspelled name can no longer fail silently. Every `GridSource` (tsets, generator) and every caller has to follow. The `event` comment that says other windows may sort the grid is no longer true, so I shorten it. The refresh on activation stays.

Tests should pin these cases:
- Cancelling Create leaves the form, the draws and the mode unchanged.
- A refused name shows the refusal and changes nothing.
- Save in edit mode under another existing lotto's name is refused.
- Save under the lotto's own name, and a fresh Create followed by Save, both succeed.

The tsets test now has to get the draws by activating `Canada_6_49` in the hidden Lotto window, because it can no longer supply its own owner of the grid.